Every pass reaches the shared analysis state (the per-processor operation graph, the node count, the sentinel node, the load cells, the base-model flag and the per-processor operation counts) through one fixed global object. That state cannot be swapped or replaced, so a second trace cannot be analysed, and tests cannot start from a fresh state, without reusing the same instance. The state should be reachable through a handle that can point at whichever instance is current. The analysis results must not change.

Right now `index_loads`, `add_reader`, `construct_mapping` and `st_mapping` all use `state.` member access on one global. So do the cycle search, the timed-order graph builder, `nodes_by_id`, the node marks and the inserted-arc code. None of these functions takes the state as a parameter. That access pattern is what ties the whole analysis to a single object. One option is to thread a state reference through every function signature, but that touches every caller and constructor, such as `CycleSearch` and `TimedOrderGraph`. Turning the global into a pointer and writing `state->` at each use keeps every signature as it is. Each function body changes only in how it reaches a member, so behaviour stays the same as long as the pointer is set before any pass runs.

The subtle part is identity. `st_mapping` returns `&state->sentinel` for loads of value 0. `Unmet::take`, `timed_intervals` and `InsertedArcs` compare node pointers against `&state->sentinel`. All of these now resolve against the current instance, so the sentinel has to belong to the same instance as the nodes being compared. Some objects cache sizes or pointers from the state. `Stretches` keys on `graph.size()`, `NodeMarks` resizes on first use, and stores link into `ldCells` through `map_ld`. If the pointer is reassigned in the middle of an analysis, that cached data probably goes stale. I still need to check every other use and the declaration site.

A test should run `construct_mapping` on a small trace and check that each store gets the same readers as before. It should confirm that `st_mapping` on a zero-valued load returns the current instance's sentinel. It should also confirm that a load with an unmatched nonzero value still triggers the "load read illegal value" panic.